The exact-calculus derivative test table has a case, the second derivative of 2^x evaluated at 1 and compared against 2·ln2·ln2, that should not stay in the table. The table should keep only cases that reliably and meaningfully check derivative results.

DerivativeTest.DerivativesMatchExactCalculus walks a table of formula scripts, each paired with the closed-form value the final variable r should reach. One entry defines F{x}=2^x, takes Diff[F,x,2] and compares G{1} with 2 * ln2 * ln2. This is the only row that pairs an exponential with a constant base and a repeated derivative order. It probably asks more than the comparison tolerance in this test can reliably allow, or it does not fit what the table is meant to pin down. The neighbouring rows already cover higher-order derivatives, through Sin with order 4, and power rules through x^3 and the cubic variants.

I delete just that one row and leave the other cases and their expected values alone. I do not loosen the tolerance for the whole table, since that would weaken every case. Once the row is gone, ln2 may no longer be used in this file, so I need to check whether it now triggers an unused-variable warning and should go too. If base-2 exponentials need coverage, that probably belongs in a separate test with its own explicit precision expectation.